The Windows file layer splits every read into pieces of at most 1 GiB. It also quietly refuses, as an ordinary failed write, any write above that size. Neither Windows nor our callers need that cap: ReadFile and WriteFile take a 32-bit count, and the walk only moves a read buffer or a record at a time. The limit should be the real one. Asking for more than a single call can move should be treated as a caller mistake, not a runtime I/O error, so the code says what it actually relies on.

Today `readAt` loops and passes `transferSize(n - done)` to ReadFile, which clamps each request to `kMaxTransfer`, set at 1u << 30. `writeAt` folds `n <= kMaxTransfer` into its success condition, so an oversized write comes back as an ordinary failure with nothing written. That 1 GiB figure is arbitrary. What ReadFile and WriteFile actually bound is their DWORD count, 0xffffffff, and the walk's transfers are far below either number. The cap and its helper add a chunking path that never runs, and the write check treats a programming error as an I/O error.

I'll set `kMaxTransfer` to the DWORD maximum, drop `transferSize`, and have both `readAt` and `writeAt` assert `n <= kMaxTransfer` before casting straight to DWORD. Keeping the clamp at the new value would also work, but it would hide a misuse instead of exposing it. The read loop itself stays, because ReadFile may return fewer bytes than asked and the loop resumes from `offset + done`. I'm also rewording the ERROR_HANDLE_EOF comment to say this case comes from a file that has shrunk under the run, since that is when a read starts at or past the end. On that error the loop breaks, and the lines after the loop still need a look to confirm what `*got` is set to.

The `<cassert>` include has to come in. Callers probably already stay well below the limit, but I'll check that nothing passes a size taken from the file itself. A test should pin down that a read past a shrunk end stops without an error and reports only the bytes it got. It should also confirm that a record-sized write still succeeds in one request.